Saving over a file can fail if another process changes one of the file's extended attributes during the save. If the attribute list or a value grows between the size query and the read, the copy fails with a range error and the whole save fails. A save should tolerate this race and carry over the current attribute.

Today CopyAttributes asks flistxattr for the size of the name list, allocates that much, and reads again. It then does the same with fgetxattr for each value. If anything grows between the two calls, the second call fails with ERANGE. For names that returns false. For values, anything other than ENODATA also returns false, so the save fails even though nothing is wrong with the file. I want one helper, ReadSized, that takes a get callable and is used for both the name list and the values. It reads the size, sizes the buffer to at least that, and reads. On ERANGE it tries again, up to eight attempts in all, each time growing the room to at least four times the previous room or 4096. Retries are bounded because the system holds neither a list nor a value above 64 KiB.

A call with zero room returns a size instead of reading, so the helper only accepts a result that fits the buffer. After the last failed attempt it sets errno to ERANGE so callers see a meaningful error. The callers keep their errno checks: ENOTSUP for the list, and ENODATA for an attribute that was removed meanwhile. fsetxattr then uses value.size(). The test runs a thread that flips user.grows between a short value and a 2000-byte one while SaveFileBytes runs up to 1000 times, and it expects no error.